The viewer tests time how long a large expanded table takes to open and fail if it exceeds a wall-clock limit. Such timing checks are flaky on slow or busy machines. The suite should check behaviour only, without waiting on or measuring real time, while still covering the expanded table's contents.

AnExpandedTableOpensFast builds a TviewFM on a memory of ViewTable::kExpandedSteps identical codes. It starts a QElapsedTimer, shows the view, scrolls to the bottom and processes events. It then expects under 1000 ms and that instruction 3471 reads "End". The timing half depends on the machine rather than on the code, and it is the same kind of wall-clock check the sound and running-program tests are dropping. Speed probably belongs in a benchmark rather than a unit test. The only behavioural part is that the whole expanded memory was read into the table.

I don't want to lose that, so rather than keep a separate test I'm folding it into LayoutColoursAndMenusOfBothModes, which already builds the expanded view and checks its last row, index 3471. There I assert that the table's instruction at 3471 equals its instruction at 0. That is only true if the memory was read all the way to the end, and it depends on no clock.